The editor has no way to check a site's links for broken references. Users want a link check in the Edit menu that lists findings. Choosing a finding should open that page with the caret at the reported line and column, after the usual unsaved-changes question.

The link checker reports findings by line and column. Columns count from 1, and a surrogate pair counts as one character. The editor places its caret by a UTF-16 index into the text, so I need a conversion beside the existing Utf8Positions code in the links namespace. My first thought is a QTextDocument block lookup, but the checker treats CR LF, a lone LF and a lone CR each as a single break. So I walk the QStringView directly. I count breaks until I reach the line, folding CR LF into one break. Then I step the columns, taking two units for a valid high/low surrogate pair. I stop at a line break so a column past the end lands on the line's end. A line past the text gives the text's end.

Tests should cover these cases:
- all three break styles, including CR LF and a lone CR
- an emoji before the target column
- a column beyond the line
- a line beyond the text
- line or column 1 giving the start

In frmMain, the new handler needs to call finishFill before setSelStart, so the text is complete when the index is computed. The header needs the declaration and the QStringView include.